Fast write ("write --fast") mishandles the factory OSCCAL calibration word on the 12F629 family. A bulk erase takes that word. The fast path then ignores --write-cal, so it cannot put back the chip's own word while keeping the file's word out of the write, and it cannot write the file's word in its place on request. It should behave like the normal write. Separately, when the erase fails because the module cannot erase a protected chip, fast write reports a communication error. That message is misleading, because the chip was simply not erased.

Today FastWriteChip takes only the session and the loaded hex. It calls RunEraseThenWrite with no calibration choice, so the default PutBack always applies and the write never sees --write-cal. Nothing also keeps the file's OSCCAL word out of the program write. The non-fast path already receives writeCal, and the GUI erase-before-write path now chooses between PutBack and LeftForTheWrite based on its leaveOutCalibration hook. Fast write should follow the same rule.

I'll add a writeCal parameter and pass it through from RunWriteCommand, which already parses kWriteCalOption. When program memory is a target and writeCal is off, I'll call LeaveOutCalibration for ChipOperation::Write so the file's word is dropped from the write. I'll then pass PutBack, so the saved factory word goes back after the erase. When writeCal is on, I'll pass LeftForTheWrite so the erase does not restore the chip's word underneath the file's word. I'm reusing the existing helper and enum rather than filtering the image here, to keep the two write paths aligned. The header comment needs updating too.

For the erase failure, the variant can hold ProtectedChip. In that case I'll drop the kCommunicationError prefix and report "the chip was not erased", the same way EraseChip now does. A test should pin down three things on a 12F675 fast write. Without --write-cal, the chip's OSCCAL survives. With --write-cal, the file's value lands. A protected chip produces the non-communication message.